Loading a new rules file leaves any lexicon that is already loaded in place. A UTF-8 rules file numbers its characters in order of appearance, so a lexicon loaded under earlier rules can hold character codes that now mean different characters, and its forms are misread without any notice. After a rules load, such a lexicon should be dropped and the user warned.

Today load_rules_file frees the old rules and loads the new ones, and on success it stores the file name. It does nothing about a lexicon that is already loaded. The lexicon's forms were turned into codes by the character table in force when it was read. With UTF-8 rules, those codes depend on the order in which characters first appear in the rules file. Once other rules are loaded, the same byte can name another character, so recognition quietly goes wrong.

I will compare the lexicon's stored characters with the character table of the new language. If they differ, I report WARNING 122 with the lexicon file name (empty if there is none), free the lexicon, and reset lexicon_file_name so nothing claims a lexicon is loaded. If they match, the lexicon stays. That keeps reloading the same rules cheap and avoids dropping the lexicon every time. This depends on the lexicon keeping a copy of its characters and on the table having a suitable operator==, which I still need to check. The step runs only after a successful load. A failed load has already freed the rules, and the lexicon is left alone. Tests should check three things: the lexicon is released with the warning when the characters differ, it is kept when they match, and there is no warning when no lexicon is loaded.